Sheet visibility, and other host enumerations such as border line styles, edges, fill and line visibility, placement and alignment, are passed around as plain ints. That makes it easy to mix one enumeration up with another or to send a wrong value. The host interfaces should use distinct types so that the compiler catches these mistakes.

Right now DispatchSheet::Visible returns the raw ToInt32 of the host's "Visible" property, and SetVisible takes an int. A comment says the value travels as a 16-bit integer, and the out-of-line definition wraps it in Int16Argument. Nothing stops a caller from passing a border line style or a TriState where a sheet visibility is expected. The host::Sheet interface is changing to use host::Visibility, so this override has to follow. The embedded and refusing sheet implementations need the same change, and so do the border, fill, line, selection and alignment members and their dispatch tables.

I keep the conversion at the boundary. The getter builds host::Visibility from the Int32, and SetVisible converts back through host::Number before calling Int16Argument, so the value on the wire stays the same. A test should round-trip a visibility value through Put and Get and check that the 16-bit argument is unchanged.